Renaming a record should never damage the record's text. Today, when a rename rewrites the references inside a record file, the whole file is decoded and re-encoded. Bytes that do not decode as code page 949 get lost, a UTF-8 byte-order mark disappears, and untouched lines can come back as different bytes. If the references cannot be rewritten without loss, the rename still goes through, but the user is not told that the record still points at the old folder. Lines the rename does not touch should keep their exact bytes. When the rewrite cannot be done cleanly, the file should be left alone and the user warned.

At present `TextFile::Load` strips a UTF-8 byte-order mark and throws it away. It detects the encoding, decodes the whole body at once and splits it on newlines. `TextFile::Save` joins the lines back together and encodes the whole text fresh: code page 949 if the file was not UTF-8 text and everything fits, otherwise UTF-8. So any line the rename never touched is still rebuilt from its decoded form. A byte pair such as 0x81 0x20, which does not decode, comes back as something else. The mark is dropped, so the file changes even though the user changed only one path. `RenameOnDisk` also ignores the result of `RenameReferences`, so a failed rewrite passes in silence.

The root cause is that the file keeps only decoded strings. I want `TextFile` to also keep each line's raw bytes, the detected encoding and the mark. Then `Save` can copy unchanged lines byte for byte when the output encoding matches the input, or when the raw line is ASCII. Other lines get encoded. The simpler option would be to decode more leniently, but no decoder round-trips bytes that are not valid in the encoding. Keeping the raw bytes is the only way to be sure.

Picking the encoding takes some care. A file with a mark stays UTF-8, since every reader sees it that way. Otherwise code page 949 stays the choice only if every changed line fits it. If the new name, say one with an emoji, does not fit, the file moves to UTF-8. Unchanged lines must then be re-encoded, and that is lossless only if encoding the decoded line back to the old encoding gives the original bytes. When it does not, the save should probably refuse and report failure rather than write a damaged file. I keep the existing guard that code page 949 output which happens to be valid UTF-8 (and not pure ASCII) falls back to UTF-8. Now it works on the assembled bytes.

On the tree side, `RenameOnDisk` gains a `warning` out-parameter. When `RenameReferences` returns false, it describes which record still points at which companion name. The rename itself has already happened by then, so the result stays empty and `RenameNode` goes on to update the node. It shows the warning only after the text and selection are updated, so the user sees the new name together with the note. The header comment should say what `warning` means.

Edge cases to pin down. A code page 949 file with junk bytes must be rewritten with the junk intact. A UTF-8 file with Korean text must stay UTF-8 and not be pushed to code page 949. A file with a mark keeps it. A new name outside code page 949 turns a clean code page 949 file into UTF-8. The same name in a file with junk bytes must return false and leave the file exactly as it was. Line splitting on '\n' must preserve '\r' inside each raw line so CRLF endings survive.

In the tests, a data-driven `renameReferencesKeepsOtherBytes` covers those five cases and checks both the return value and the file bytes. An empty expected result means the file must be untouched. `renameTellsOfReferencesLeft` renames Kim to a name with an emoji while the record holds undecodable bytes. It checks that the node and the companion folder are renamed, that the record's bytes are unchanged, and that exactly one message appears and mentions `__Kim`.